Today `magnets` prints every magnet link exactly as the page's markup writes it, so a link with several parameters comes out with "&amp;" where a download tool expects "&". Copying or piping the output straight into a client gives it a broken link. `--open` already hands the decoded link to xdg-open. The printed text and JSON output should match it by default. Anyone who wants the page's literal text should still be able to get it with `--raw`.

Right now RunMagnets turns each found link into UTF-8 as it stands and writes those strings as text or JSON. The opening path decodes character references before handing links to xdg-open; the existing e2e test already expects the opened log to have "&amp;" replaced by "&" while stdout keeps it. The fix is to run each link through LinkForOpening when building the printed list, so the printed and opened text agree. I prefer this to adding a separate decoder in the output path, because one function then defines what "ready for a download tool" means. Since someone may depend on the literal markup text, I'm adding a `--raw` switch for magnets that keeps the old output. It goes in Apply next to `--open`: accepted when not in search mode, and otherwise rejected with the same "does not go with search" message. The CliOptions field, the header synopsis, the help synopsis, the DESCRIPTION paragraph and the OPTIONS entry all need to say so.

The test should first check that the demo detail page really contains "&amp;", or it proves nothing. It should check that plain `--open` stdout and the xdg-open log both equal the decoded list, and that `--raw` prints the links byte for byte as written. It should also check that the first JSON element is the decoded first link, so the JSON format is covered too.